Reading a large JSON text row by row is slower than it needs to be where the rows are mostly numbers. Each number is scanned once to find where it ends, and then its text is parsed again from the start. Streaming readers should be able to get a number's value straight from the text as they pass over it. The values must be exactly what `json_number` gives today for every input, so encoded rows do not change. `json_number` should keep its current results, including when it falls back to its general parsing.

Today `json_number` opens with an inline fast path. It reads an optional minus sign and up to 19 digits. If the text ends there, it returns an int64, a uint64, or a negative int64 no larger in magnitude than 2^63. If a '.' follows, it reads more digits, up to 16 in total, and when the text ends with at most 15 digits it divides the mantissa once by a power of ten to get a correctly rounded double. Everything else goes on to `from_chars`. That path depends on the number being the whole string, so a cursor that reads in place can't use it.

I'll move the fast path into an inline helper in a detail namespace in the header. It takes a pointer by reference and reports both whether it read a plain number and where that number stops. `json_number` then calls it and accepts the result only when the pointer reaches the end. The cursor can accept it when the next character ends a number. Because the stop is no longer the end of the string, the helper has to refuse cases the old code caught with `p == end`: a 20th digit, a digit beyond the 16th after the point, or an 'e'/'E' after the fraction. A bare "1." has no digits after the point and still falls through. With at most 15 fraction digits, the powers table only needs to reach 1e15. The helper now sets the kind explicitly for the int64 case. If it returns true but the pointer stops short of the end, it has already written `n`, so `json_number` must reset `n` before the general path.

Tests should check that `json_number` gives the same results as before for INT64_MAX, INT64_MAX+1, UINT64_MAX, -2^63, one below it, 20-digit integers, decimals with 15 and 16 digits, "1.", "1.5e3", and trailing junk. They should also check that the cursor's direct read matches `json_number(number())` on the same inputs.